When the frame reader meets an unknown type byte or a too-large payload length, it throws. Any complete, valid frames earlier in the same buffer are then lost. The reader should hand those frames over and report the fault, so callers can act on what arrived before the bad bytes.

At the moment, readFrames walks the buffer and throws FrameProtocolError in two cases. One is when frameTypeFromIndex rejects the type byte. The other is when the announced length exceeds kMaxFramePayload. The exception unwinds past the frames already collected in result, so a caller like FakeHostServer::onBytes never sees, for example, a jsonData and endTransmission pair that came before some garbage. I want the read to stop at the fault instead. It should fill a new optional fault string in FrameReadResult with the same message text, break out of the loop, and return the frames parsed so far with rest left empty. In that case, nothing after the fault counts as a pending frame.

The header comment has to change to say that readFrames never throws. Callers that used try/catch must check read.fault instead. The server keeps counting protocol errors and aborts the connection. Other callers probably need a look too. The tests should pin down three things. A fault at the very start gives no frames and an empty rest. Frames before an unknown type byte or an oversized length are kept, and a frame placed after the fault is not. A clean buffer has no fault.